Whenever the machine's hardware description file changes in any way, every simulated TW6816 capture card is unplugged and plugged again. That happens even when the file was only touched, a comment was edited, or another device's section changed. Each card's inputs stop capturing and start over, and anything the operator or a test was watching is interrupted. A card whose description is unchanged should stay plugged and keep capturing. Only cards that were removed or changed should leave, and only new ones should arrive. A function that could not be plugged before should also get another try.

Right now `syncDescribedTw6816Cards` compares a key derived from the file and returns early if it matches. When the key differs, it unplugs every described card in reverse order, clears the list, parses the file into fresh cards and plugs them all. Any edit that moves the key therefore recreates every card. `plug()` also returns early once `plugIds_` is non-empty. If `wdm::plugDevice` returned 0 for a function because its driver would not take it, that function is never offered again, even though syncing calls `plug()` on every card.

My fix builds the wanted cards first, then walks them in file order and moves over any old card whose `config()` equals a wanted one, taking each old card at most once. Matching by config rather than by position lets a card survive when another section is inserted ahead of it. I only reuse cards when the machine root is the same as the one the old cards were described under, so the last root has to be remembered. A different root with identical text is still a different machine. The old cards left unmatched are unplugged in reverse order, and the wanted cards that are still unfilled are moved into the empty slots. Calling `plug()` on every card afterwards is harmless for kept cards, because `plug()` now sizes `plugIds_` to the function count and only plugs slots that are zero. That is also what gives a failed function its retry. Duplicate identical configs pair off one-to-one.

Tests should pin down three things. A card keeps capturing across a touched file, a comment edit and a change to another section, with no gap or restart. A changed card is replaced. Switching to another machine root replaces all cards. The WaveOut test does the same for sound cards, which probably need a similar change elsewhere.